Facing programs give no choice of cut direction today. The spiral always turns one way, and the zigzags cut each row in whichever direction the previous one ended. Users want to pick climb or conventional milling, or keep cutting both ways, to suit the material, the machine's backlash and the finish they need. An unknown direction value must be refused with a clear message rather than silently producing some program. The program-length estimate must keep tracking what is actually written for each choice, so that jobs that would grow too long are still caught.

EstimateProgramLines works per layer. For the spiral it takes the narrower of YPos less two radii and XPos less four radii plus Cross, clamps that at zero, and counts legs per turn. For the X and Y zigzags it allows two lines a row, over the rows across YPos or XPos, plus six. CheckJob checks Mode against the three strategies but never looks at a direction. Conventional milling on the spiral will be done by mirroring it about the diagonal through the start corner: X and Y are exchanged, DoSpiral runs on the swapped job, and the output has its axes swapped back. So the estimate's bounds have to swap too, or the wrong side goes into the gap formula. Climb and "both" leave the spiral as it is, so their estimate stays unchanged.

Mirroring reuses DoSpiral untouched and keeps the start corner. Writing a second, anticlockwise spiral would mean a second set of bounds logic to keep correct. A one-way zigzag cannot reuse the return leg. Every row becomes a cut, a retract, a rapid back, a plunge and the next row, which is about five lines a row instead of two, with a few more before the first row. The two zigzag cases differ only in which extent they span, so I fold them into one branch. With "both", the count stays two a row plus six, as today.

CheckJob should refuse any value other than the three directions and name the offending number. The material-model tests should replay jobs in each direction and check that each pass has its material on the side the direction names. The spiral's clean-ups and negative-overlap slots get no side check. If there is a check that the estimate bounds the real line count, it probably needs to cover one-way zigzags and the mirrored spiral on non-square plates.